The exported picture, meaning the SVG and the image copied beside it to the clipboard, is drawn on a coarse grid of about 0.3 mm per pixel. The stroke-font labels in the SVG lose their shapes, and the image is low-resolution. The SVG should be drawn in 0.01 mm units and the image at 300 dpi, and thin lines should stay visible in both.

At present `PictureSizeOf` sets `target` to `mmWidth / kUnitsPerPixel` by `mmHeight / kUnitsPerPixel`, with 30 units of 0.01 mm per pixel. That one rectangle serves both the SVG and the image. The SVG generator works at a resolution where a unit is 0.01 mm, yet every coordinate is rounded to 0.3 mm steps, and that rounding distorts the stroke-font labels. I will make `target` the full `mmWidth` by `mmHeight`, in 0.01 mm, for the SVG. I will add a separate `image` rectangle at 300 dpi, computed as `mm * kImageDpi / kUnitsPerInch` with truncation. `kMaxUnits` keeps each side below 20000, so the multiplication by 300 stays well within int. The "no picture" check now tests whether the image's sides fall below one pixel.

Drawing the SVG in 0.01 mm units has a catch. A cosmetic pen is one device unit wide, which is far too thin there, and some programs ignore cosmetic widths altogether. So I will add `thinnestPen`, equal to one image pixel (2540 / 300 truncates to 8), and the canvas will widen narrower pens to that. Only the SVG replay gets it; the image keeps the cosmetic pen. The test should pin down `target` as 13416 by 6708, `image` as 1584 by 792, `thinnestPen` as 8, and the rejection of a box whose image would be under a pixel.